While a job runs over a modal dialog, a window manager's close request to the job's progress window is thrown away, because only the modal window itself counts as "the one up now". The progress's close box should stop the job just as its Cancel does, while close requests to every other window stay dropped.

Today `OfTheModalUp` accepts a close only when the X window equals `activeModalWidget()->window()->internalWinId()`. A progress shown over the dialog whose job it is has that dialog as its parent. It is a window of its own, not the active modal widget, and the dialog does not block it. So `DropClosesBesideTheModalWhile` drops its close. That mattered little while `ExitAsJobProgress` ignored the close box. Now the close box is to press the job's Cancel, as Esc does, so the close must get through. I don't want to make the progress modal itself, since that changes what blocks what.

My plan is to find the widget for the X window and walk up its `parentWidget()` chain. If it reaches `modal->window()`, the close is kept. That still accepts the modal window itself. A window Qt doesn't know yields null and is dropped, as are windows outside the modal's own. The header comment has to say this. A test should check that closing the progress over a dialog presses Cancel, and that closes to unrelated windows are still dropped.